Saving a workspace with many modified stocks is slow. Each stock file is created and written one after another on the calling thread, and the next stock is not built until the previous file is on disk. Saving should overlap that disk work with building the remaining stock files.

Today SaveWorkspace reuses one Bytes buffer for every modified stock. It calls BuildStockFile into that buffer and then hands a pointer and size to batch.Add, which creates the temporary file and writes it before returning. The file system's work for each new small file is mostly processor time, so a workspace with many stocks spends most of the save on this serial create-and-write. FileBatch now offers AddWritten, which takes the bytes by value and writes them on writer threads while the loop goes on building the next stock.

The bytes must outlive the call, so one shared buffer no longer works. I declare a fresh Bytes inside the loop and move it in. That is probably cheap, since BuildStockFile fills it each time anyway. Indices still follow call order, and later steps (Sync, NoneFailed, FirstFailure) wait for the writes, so the bookkeeping after the loop is unaffected. The early return on cancel drops the batch. Its destructor clears queued jobs and finishes the writes, but a test should confirm that nothing is left half-written. A test should also check that every modified stock still lands with the right bytes and that a write failure still surfaces.